When the query tool that the tool tests launch hangs, the test helper waits on it forever, so the whole suite stalls and nothing says which test is stuck. A hung or unstartable tool should instead fail only the affected test, with a clear message about what went wrong, and the rest of the suite should carry on.

Today RunTool starts quillon-query and calls waitForStarted(-1) and then waitForFinished(-1). A timeout of -1 means wait without limit. If the tool never exits, the helper blocks forever. If either wait fails, the helper only sets run.Crashed and returns, and gives no reason. I want a finite bound instead. I'll put a constant in an anonymous namespace, generous enough (60 s) that sanitizer builds never hit it by accident. Startup and finishing get separate checks so that each reports its own failure. A start failure reports errorString(). A finish timeout kills the process and waits once more so it doesn't outlive the test, then reports how many seconds it waited.

I'll report through ADD_FAILURE() rather than ASSERT, because this helper returns a ToolRun, and that means the file now needs gtest. I keep run.Crashed set on both paths, so callers that already check it behave as before. A test should show that a hanging tool produces a failure, not a stall.